The channel bar's buttons switch the page beside the graph, and for centre, subwoofer and surround they also show the delay panel with that channel's group. For the other channels the behaviour of the delay page's groups is loosely specified: nothing says which group is laid out for music, mic or main, so opening the delay page afterwards may show a stale group. The delay page should always be laid out for the chosen channel, whether or not its panel is visible. Separately, the tool bar's menu entries should open and close their pages without sending anything to a connected processor.

Today `channelBarButton_showsItsChannelsPages` uses one column, `delayGroup`, for two things. An empty value means the delay panel `widget_delaycompress` stays hidden. A non-empty value means the panel shows and exactly one of the ten groups inside it is visible. So the group layout is only checked for centre, subwoofer and the surround buttons. For music, mic and main the test says nothing about which groups are laid out, and that is where a stale layout could hide when the delay page is opened later.

I want to separate the two questions. A new boolean column, `delayPanel`, says whether the panel beside the page shows. `delayGroup` then names the group laid out for the channel, even while the panel is hidden. Music L becomes `widget_musicl`, mic A `widget_micA`, main R `widget_mainr`, and so on. Echo, reverb, record and the delay button itself keep an empty group because they are not channels with a delay group. I considered keeping one column and deriving the panel's visibility from a set of names. An explicit column reads better in the data rows, though, and it pins the two behaviours independently.

The check over the groups needs care, because not every group has a defined state for every view. The eight pair groups (mic A/B, music L/R, main L/R, surround L/R) are checked every time. Only the channel's own group shows, and for views with no group all eight must be hidden. The centre group is checked whenever there is a group: it shows only for the centre. The subwoofer group is checked only when the group is the centre's or the subwoofer's, and it shows only for the subwoofer. For the pair channels the subwoofer group is left out of the check, and for the groupless views both the centre and subwoofer groups are. A comment above the loop has to explain this; without it the conditional list looks arbitrary. The `findChild` lookup is still verified non-null for every name checked, so a renamed group fails loudly.

The existing assertion that no frames go out before the marker stays at the end of that test. Changing the view and laying out groups must not talk to the processor.

The menu entry test gets the same guarantee. At present it never connects, so sending a frame on open or close would go unnoticed. I'll connect with `connectLinkTo(peer.portName())` first, then change the channel to 2, wait behind the marker and clear the frames. After each trigger, opening and then closing, I compare `framesBeforeMarker` to an empty list. The comment above the data function should say that the toggle happens without a word to the processor. Clearing the frames after `channel_change` matters: the channel change itself may send, and only the menu toggles are under test.

The production side still needs a look. Whatever handles the channel bar buttons must lay out the delay page's groups for every channel, not only when it shows the panel. It must also leave the centre and subwoofer groups alone for views that have no group. The test should pin the per-row group visibility relative to `widget_delaycompress`, the panel's own visibility, and the absence of processor traffic in both tests.